In a test of the report summary, the loop that feeds six authentication results into a tally is written as one very long line. It exceeds the project's line-length style and is hard to read. It should be wrapped cleanly, with no change in behavior.

The test builds a Tally by looping over a braced list of six AuthResult values: Authentic, DigestMismatch, Authentic, Unreadable, TooShort, Cancelled. For each one it adds a Result for "/c/x.avi". It then checks that the text Summary reads "5 files: 2 authentic, 3 failed\n". Today the range-for header sits on its own line and the whole initializer list is pushed onto one overlong continuation line. That probably breaks the formatter's column limit and makes the list hard to scan.

I'll keep the initializer list inline with the for header and break it after the third element, aligning the continuation under the first element after the opening brace the way a formatter would. I considered a named array before the loop, but that changes the test's structure for no gain. The order and contents of the list must stay exactly the same, because the expected counts depend on them. The existing QCOMPARE still pins the behavior, and no new test is needed.